The kbx command-line tool needs to hold up against hostile input and sudden death, and nothing checks that it does. If a signal such as the file-size limit ends a decrypt partway through, a partial plaintext must not be left behind. Header text like the hint is written by whoever made the container, so `kbx info` must print its control characters escaped: a hint must not be able to fake an output line or send terminal escapes. A password line with no end must be refused rather than read for ever. An encrypt killed at any moment must leave the old container or the new one, whole, and the next run must clear any leftovers.

The test file already runs the real kbx binary through helpers such as kbx(), encryptReport(), line(Password), entriesOf() and pseudoRandomBytes(). Its tests cover ordinary success and refusal paths. None of them ends the process from outside, feeds it endless input, or puts untrusted header text on the terminal. I want each of these guarantees pinned by a test, next to the engine-level tests that cover full disks and output size. For the timing in one of the tests I also need QElapsedTimer.

For the signal case I start the binary under /bin/sh with `ulimit -f 200` and then exec it. That limit is well below the 400000-byte report, so the write runs into SIGXFSZ partway through. The test expects a CrashExit status, which means the tool must not turn the signal into a normal exit. The output folder must also be empty. A process killed by a signal runs none of its normal cleanup, so the tool probably has to catch terminating signals, remove the file it is writing, and then re-raise the signal so the cause still shows. I set XDG_CONFIG_HOME to a folder inside the test directory so the child never touches the real user configuration.

For header text I make a container whose hint holds a newline, a fake "size: 999" line, an ESC [2J sequence and a trailing backslash. The expected line is "hint: a\x0asize: 999\x1b[2J\\". Control bytes appear as \x and two lowercase hex digits, and the backslash is doubled so the escaping cannot be confused with literal text. I also assert that no raw newline comes before "size: 999" and that no raw ESC byte reaches stdout at all. Checking for the exact escaped form, rather than just the absence of bad bytes, stops a fix that silently drops characters.

For the endless password I point stdin at /dev/zero and run `info --key`. The run must finish within the 20-second wait with exit code 1, and stderr must say the line is "longer than" the limit. If it hangs, I kill the process before the assertion fails so no stray child is left running. I do not pin the limit's value here, only that there is one and that the refusal names it.

The kill test does the real work. I first time one full encrypt, with a floor of 20 ms so the random window is never empty. Then I alternate between two source versions of different sizes and start encrypts that replace the same container. Each one gets a random deadline between 0 and that time, and I send SIGKILL if it has not finished. After every round, decrypt --force must succeed and give exactly one of the two versions. The random generator has a fixed seed, 19, so a failure names a round that can be replayed. The loop stops after 50 kills or 200 rounds, and it asserts at least 50 kills so a machine that always finishes early cannot pass without testing anything. The window also covers the time before any write and the moment of the final rename, which is where a replace-in-place would break.

Finally, a clean encrypt must leave no ".kbxpart" entry in the test directory. SIGKILL cannot be caught, so part files from killed runs are bound to remain, and the next run has to clear them. The tests sit after the anonymous namespace's closing brace, but they are in the same translation unit as the KbxTest fixture, so they can still use it.